The lens simulator has no notion of the electrons' accelerating voltage or how much their energy varies. The window should let the user set a voltage (0.1 to 300 kV) and an energy spread (0 to 10 %). Views that depend on these must update when either value changes, so that chromatic effects can be shown.

LensSettings today holds the focal length, lens centre, source and live flag. Each setter stores the new value and emits a signal that observers react to, and setLive emits liveChanged only when the value really changes. I am adding two more values in the same pattern: voltageKV_, which starts at lens::optics::kDefaultVoltageKV, and energySpreadPercent_, which starts at 0. Each gets a setter and its own parameterless signal, voltageChanged and energySpreadChanged. The new energy controls and the right view can then listen without needing the number passed along.

The setters check the range and throw std::invalid_argument, as the header documents. I clamp nothing, so a caller's bug shows up instead of being hidden. I write the checks in the negated form, !(x >= low && x <= high), so that NaN is rejected as well. An equal value returns early and emits nothing, which avoids pointless redraws when the spin box echoes a value back. Tests should cover the following:
- both bounds are accepted
- values just outside either bound throw, and so does NaN
- setting the same value emits no signal
- a real change emits exactly once